The board-drawing test that checks out-of-range paint colours and levels draw nothing is long and repetitive. It has four separate passes, pill and tile checks run on a screen that is never cleared in between, and the level-tile expectations sit outside any loop. I want it to read as one short table of cases, each starting from a blank screen. Each case should say plainly which pill and which tile slice it expects, or that nothing may be drawn at all. It should still cover the lowest and highest valid values and one value just past each end.

Today ValuesOutsideTheirRangesDrawNothing runs the paint colours 0 and 7 through DrawNextColour and checks the 240×320 screen stays blank. It then does the same for levels 0 and 10 with DrawLevelTile. Next it draws paints 1 and 6 and compares the pill at 217,48 with PaintPills + paint − 1. Finally it sets Level 1 and 9 by hand and checks the 20×20 MultiplierTiles slice at 216,217, taken from x 0 and x 160. None of these steps clears the screen, so every check depends on what the ones before it left behind.

I'll turn it into a single loop over tuples of paint, level, expected pill index and tile source x, clearing the screen at the start of each row. Each row draws both the pill and the level tile. The out-of-range rows pair paint 0 with level 0 and paint 7 with level 10, using −1 as the "nothing" marker. For these, one whole-screen blank check covers both draw calls, since either one drawing anything breaks it. The message names both the paint and the level. The in-range rows pair paint 1 with level 1 (pill 0, tile x 0) and paint 6 with level 9 (pill 5, tile x 160), and check both pictures. I'll write the pill index out in the table rather than compute paint − 1, so the expected asset is visible at a glance.

I still need to check that the fixture has a way to clear the screen, and add one if it does not. The test should still show that both edge values draw and that the values one past each end draw nothing. The other screen tests get the same treatment, with repeated loops folded into small helpers.